The desktop test TheTrayStopsARunningServerAndOpensTheWindow is flaky. Clicking a tray menu entry sometimes fails because the tray menu is rebuilt as the server's status changes, so the entry just read can be gone when the click lands. The test should tolerate this and still check that stopping the server and opening the dashboard work.

Right now the test waits until the third label of the tray menu reads stop_label, then calls click_tray_entry(stop_label) once under ASSERT_TRUE. After the server stops and the menu matches kIdleMenu, it does the same single click for "Open Dashboard". The tray menu is laid out again whenever the server's status changes. So an entry read just before a relayout is probably no longer known by the time the click goes out, and click_tray_entry returns false. One unlucky timing then fails the whole test, even though the feature works.

The test already uses eventually for polling, so I'll wrap both clicks in it, with a 10s limit, to retry until the entry is accepted. I'll also add a short comment on why the stop click is retried. The risk is that a retried click acts twice. For stop, a second click would only happen after the first one failed, but I should check that click_tray_entry returns false only when nothing was clicked. The following checks stay as they are: offline status, no processes left, "Stopping the server" in the log, the idle menu, and the main window being viewable. These checks are what show that the click took effect.